Attaching the trace shared memory works on whatever sits at its path. A symbolic link, directory, FIFO or device is followed or replaced instead of refused. Attach should open only a regular file, never through a link, and fail with the system error otherwise. A file that cannot be read should be recreated like a wrong-sized one.

Today `attachToCurrentPath` takes the lock with a plain `::open` in `FileGuard`. It then asks `isSharedMemoryFileValid()`, which takes no arguments and so can only judge the file by its name. On any failure it calls `createShmFile`. `validateAndAdjustPermissions()` likewise works without a descriptor, probably by path. So every step resolves the name again, and nothing stops a link or a non-regular file from being opened, truncated or chmodded. A separate check before opening would not close the gap between check and use. I would rather have every open go through the profile-file opener, which refuses links and non-regular files, and have permission changes act on the opened descriptor.

For that, `isSharedMemoryFileValid` reports the open's errno through an `int&`. Attach then fails with ERR_NEBRIX_TRACESHM_CANNOT_OPEN_FILE on ELOOP, EISDIR or the opener's "not regular" code and leaves the entry as it is. Any other failure, such as EACCES for a mode 0200 file or a wrong size, is still recreated. `validateAndAdjustPermissions` takes the descriptor. `FileGuard` has to fall back to a write-only open so a 0200 file can still be locked. The console history needs the same treatment. Tests should pin four cases. A symlink at the path fails the attach, with both the link and its target unchanged. A directory and a FIFO fail the same way. A 0200 file is replaced and ends up 0600. A wrong-sized file is still replaced.